Moving demos between folders currently works through a core routine that pops up its own dialogs. It asks whether to overwrite an existing target, reports a target it cannot delete, and reports other failures with the error number. Because of that, the core decides the conversation with the user, and the window cannot shape it.

The core move should instead report each problem back to its caller and leave the asking and reporting to the window. The behaviour users see must stay the same, including the overwrite prompt, repeated asking after a failed delete, and stopping on No or on an error.

Today MoveDemos takes a MessageSink and runs the whole dialogue itself. For each item handed out by `next` it calls MoveDemoFile. On success it counts the move and calls `moved`. If the move fails, or the target is the demo itself, it reports the error number through the sink and returns. If the target exists, it loops, asking "Overwrite file ?", deleting on Yes, reporting kTargetNotDeletedTitle when the delete fails, and returning on No. The result struct carries moved, completed and lastMoveSucceeded. As a result, core headers depend on MessageSink, and the core is the part that decides when to ask the user.

I want MoveDemos to return a Result<Done, MoveError> with three codes. TargetExists carries the question text. TargetNotDeleted carries kMoveErrorText. Failed carries the text with the error number. The running counts move into a MoveProgress that the caller owns and passes back in on every call, so that moved and lastMoveSucceeded add up across retries. To continue after a Yes, the caller passes replaceFirst. Only the first demo handed out on that call may delete its target, and later ones stop again with TargetExists if their targets exist. This works because a demo that has not been moved is still first in line: `moved` has not run, so `next` hands out the same item again. I also thought about returning an index or a callback for the question. A retry flag keeps the core stateless and fits the existing `next`/`moved` shape better. One edge case remains the same as before: the SameFile check still comes before any delete, so a target that is the demo itself stops as Failed even when replace is set.

The caller in FileOperations::MoveSelectedOnto needs a loop. It calls MoveDemos, and on TargetExists it asks through core::Messages(); No ends the loop and Yes retries with replace set. On TargetNotDeleted it shows the error and retries without replace, which leads back to the question, the same as the old inner loop. On Failed it shows kMoveErrorTitle and stops. The `completed` value becomes result.ok(), and the tree colouring reads progress.lastMoveSucceeded. The header stops including MessageSink.h and includes Result.h instead.

The tests go through a MoveQueue helper that used to return MoveDemosResult. That helper now has to run the same ask-and-retry loop against the ScriptedSink and return its own small MoveRun struct with moved, completed and lastMoveSucceeded. This way the existing expectations about the order of questions, errors and remaining names still apply without being rewritten. Both the helper and the window ignore a TargetExists that gets a No, so nothing extra is shown in that case.

The tests should pin down several things. A No on the first overwrite leaves moved at 1, completed false, and the later names still queued. A target that cannot be deleted shows question, error, question, in that order. A missing demo shows one error with ENOENT in the text and moves nothing. Progress has to accumulate across retries so that the counts match the old single-call results.